During zero calibration of the diffusion unit, the lines are pumped and then held for about 15 seconds. The operator should be able to watch the pressure trace build up on the calibration screen throughout that hold, not just see a finished chart once it ends. This is how they judge whether a line holds its pressure or leaks while it is happening. We want the pressure chart on the calibration screen to be redrawn while the hold is still in progress, starting with the Fleisch line, and a test that proves the picture really changes mid-hold.

The calibration window already has a test showing that the diffusion-unit calibration screen has its pressure chart. Nothing yet checks when that chart is painted. My guess is that it gets refreshed only at a state change, such as the end of the hold, and not as samples arrive in Window->Lines.PressureSamples. I still need to look at the drawing path to confirm this, but either way the wanted behaviour should be pinned by a test that looks at pixels, not at internal counters.

The test drives the window through the simulator the same way the other calibration tests do. It uses the diffusion kind with hardware version 0x70, a syringe manoeuvre started on the stream with a 0.5 s lead-in and 18 syringe strokes. On the window side it sets a 3 L syringe, 6 calibration strokes, instrument 3, and the CO and He concentrations and He LSB correction the diffusion unit needs. It then creates the zero timer and dispatches CM_CALIBRATION. To capture only the chart, I build a rectangle from PressureChart's OriginX, OriginY, WidthPx and HeightPx, with a small margin, scaled by GetXScale and GetYScale. That way the comparison is not disturbed by other parts of the screen changing. This needs the PressureChart header, and those constants must be reachable from a test, which is worth checking.

A helper spins the event loop until the first line's sample count reaches a target, or the run stops, and then grabs the chart region. I take one picture at 300 samples and another at 900. After each, I assert that the window is still running. This guard is the important edge case: if the run finished early, the second picture could differ only because the result screen appeared, and the test would pass for the wrong reason. Each wait is bounded by 200000 so a stalled run cannot hang the suite.

The expectation itself is that the early and later images differ. A mid-hold picture is saved for review. Afterwards the test lets the run go idle and clears the message sink, so leftover messages do not trip the fixture's checks.